The GUI code still uses old, meaningless names carried over from the generated form code, such as TForm1, TPrintForm, Mainform.h, RichEdit1, Buttons[9] and Timer1. Readers of the code and tests can't tell what these are. The classes, headers and members should get names that say what they do. Behaviour stays exactly as it is, and the window tests need to follow the new names.

The editor-window test includes "gui/dialogs/Print.h" and builds a TPrintForm in three places. It checks the static LinesPerPageFor (79 lines for the 158-line program), a PDF fallback when no printer is installed, page-range printing, and printing a selection without touching the clipboard. The dialog is being renamed to PrintSheet, with its header PrintSheet.h, as part of a wider rename. In that rename TForm1 becomes MainWindow, RichEdit1 becomes editor, the numbered Buttons become named tools members, Timer1 becomes completionTimer, and Readform.h becomes ProgramPicker.h. So this test only has to swap the include and the type name.

I'm not adding a typedef or alias for the old name. Keeping TPrintForm alive would defeat the purpose, and the compiler already finds every leftover use. Nothing in the test's assertions changes. It still goes through printer(), setOutputFormat and setOutputFileName, the page title marker "[2]" and the line counts stay as they are, and the local variable can keep the name form. I still need to check the other users of the print dialog, probably the main window's print action and the build file list, so the renamed header gets compiled. The current tests are enough to pin down that printing behaves the same after the rename.